The file-operations layer of the installer has grown too much. When a package file cannot be copied because its target is in use, `CopyPackageFile` itself writes the error to the log or pops up a message box. That is UI and logging work that belongs to the install phase that calls it.

Unregistering a COM server starts `regsvr32.exe` by its bare name, so whatever copy turns up first in the current directory or on the search path is the one that runs. It should always be the system's own copy.

The layer also carries its own Windows-directory, folder-creation and test-hook code that other parts of the program now share.

At the moment, `CopyPackageFile` takes a log stream and a reboot flag. When the plain copy fails and the setup library reports the target in use, it sets the flag and calls `ReportInUse`. That helper builds the "error copying file" text and writes it to the log, or shows an information message box when there is no log. This drags message boxes, message loading and system error text into a layer that otherwise only moves files around. I want the function to report only what happened: the error code it returns, plus a flag meaning "a replacement was scheduled". I rename the out-parameter to `scheduled` and drop both the log stream and `ReportInUse`. The caller already has the error code and the paths, so it can word and route the message itself. The install-phase code and the tests change together with this, and I still need to check every other caller of `CopyPackageFile`.

`UnregisterServer` hands `"regsvr32.exe"` to `ShellExecuteEx`, which searches the current directory and the path. I resolve the executable through the shared `SystemFilePath` helper and pass that full path instead. The resolved string has to outlive the call, so I keep it as a local alongside `parameters`. If the path cannot be resolved, I return without starting anything. Running nothing seems better than running a guess. The server then simply is not unregistered before deletion, which is the same outcome as a failed launch.

The two test hooks, the in-use copy and the reboot deletion, are currently `std::atomic` function pointers. The setters map a null argument back to the real function. Other files now use a shared `Seam` template for the same job, for example the copy hook in the phase code, so I switch both hooks to it. I call them directly and have `SetInUseCopyFunction` and `SetRebootDeletionFunction` return `Replace(std::move(function))`. One thing needs a look before I rely on it: whether `Replace` also treats an empty function as "restore the default". Tests that reset the hook by passing null depend on that. The function types in the header probably have to match whatever `Seam` stores.

Several small pieces move to shared helpers. `CreateTargetFolder` uses `CreateFolderIfMissing` on the parent folder instead of its own find-then-create sequence, and still ignores any error, as before. `WinInitPath` takes `WindowsDirectory()` and appends `\WinInit.Ini`, returning an empty string when the directory is unknown. The old buffer-growing retry then has to live in that helper. `DeleteListedFiles` takes a plain vector of paths and the `LogLevel` enum, so this file no longer needs the end-file list type. Skipping logging is now tested against `LogLevel::None` rather than 0. The `other_lists`, `log_format`, `message_box` and `system_text` includes go away, and the handles and log-text headers move under `base`.

Behaviour should otherwise stay as it is. A missing target with an existing folder is still copied straight to its name. A deeper missing folder still fails and falls through to the setup library, and an over-long target still fails without being handed to it. `RemoveInstalledFile` still returns the deletion's own error when a reboot deletion cannot be scheduled.

Tests should pin down a few things. The three-argument `CopyPackageFile` keeps its results: it returns 0 onto an existing target and into one missing folder level, 3 for two missing levels without creating the first level, and a nonzero value for an over-long target. With the in-use hook replaced to return true, a failing copy sets `scheduled` to 1 and returns the copy's error, without any message box. Restoring the hooks must bring back the real functions. `WinInitPath` should end in `\WinInit.Ini` under the Windows directory.